The reader's default work bounds are too generous. Defaults of 4 GB scanned, 400 million tokens, 20 million loop turns, 5 million macro calls and 1.5 GB of values can let a runaway scene grind on far longer than a few seconds and take too much memory. A second problem is that when a scene reaches the value bound, the meshes already read should still be placed. The bound on placed meshes therefore needs to be counted apart from the values made, and the settings text should say this.

Today kReaderBounds gives the user-visible defaults and upper limits for each bound, and it mirrors the defaults in the Limits struct. max_value_bytes is described as covering strings, arrays and placed meshes, all on one account. I am halving max_bytes to 2'000'000'000 and max_tokens to 200'000'000. I am also halving max_loop_iterations to 10'000'000, and I am cutting max_macro_calls to 2'000'000 and max_value_bytes to 800'000'000. The upper limits stay at 1 << 50. max_nesting stays at 500 with a cap of 100'000. The two tables must agree, so I am changing Limits in the same way.

The budget gets a separate output account. Bytes of meshes handed to the host are counted against the same max_value_bytes figure, but apart from the values made. That keeps a single user setting rather than adding a new key, so the description must now say "bytes of strings, arrays and meshes made, and, apart, of meshes placed". The README lists the defaults and probably needs updating too. Tests should pin down the new defaults. They should also check that placed-mesh bytes trip the bound on their own account with the message "bytes of meshes placed", and that output bytes do not count toward the made-values total.